Libraries kept by the Windows version are Jet (.mdb) files, and today Tessaly has no way to take them over. Opening one just fails with a generic error from the schema check or the driver, so the user has no idea that the file is a Windows library rather than a damaged one. The wanted outcome is a one-time conversion of such a library into a Tessaly library, from ﾌｧｲﾙ > 開く and from `tessaly-cli import-jet`. When a Jet file is opened directly, the error should say plainly what it is and where to convert it.

At the moment the database code keeps the list of the five library tables and their fields in a private struct, `TableSchema`, inside the anonymous namespace. The table name there is a `const char *`. Only `checkSchema` reads this list, converting each name with `QString::fromLatin1`. The `Connection` constructor catches any failure while opening or checking the file, resets the database, closes it and rethrows. For a Jet file this means the user sees whatever `checkSchema` or the driver happened to complain about, which does not point to conversion.

The converter has to read exactly these tables and fields, in the same order as the template, and write them back. The importer, its tests and probably the CLI dump all need that list. A second copy would drift, so the existing list is the one to share. I'm moving it out of the anonymous namespace as `LibraryTables()`, returning `LibraryTable` entries with a `QString` name, and declaring it in Database.h. `checkSchema` then iterates the shared list and uses `t.name` directly. The field lists themselves stay as they are, photoIvents included in its stored order.

For the error, I'd rather not try to detect Jet before opening. That would put a header sniff on every normal open. Inside the existing catch-all, after the connection is closed, I'm adding one check: if `IsJetFile(m_path)` is true, throw a `DbError` built with `fileFault`. Its message says this is the Windows (Jet) format and names both ways to convert, ﾌｧｲﾙ > 開く or tessaly-cli import-jet. Any other failure still rethrows the original exception unchanged. Two things still need a look: whether `IsJetFile` can throw on an unreadable path, since it runs inside a catch handler, and whether `m_path` is always set at that point.

Tests should pin several things down. Opening a Jet file through `Connection` should raise the new message and not a schema complaint. `LibraryTables()` should give the same five tables and field lists that `checkSchema` enforced before, so ordinary libraries open exactly as they used to. The import tests can then build on the shared list: dump a converted library table by table, compare it with the expected rows, and check that the Jet source is left untouched.